When the test world's shop turns down a coin transfer, its report only says "transfer of N coins to X". That reads the same as a transfer that went through. The report should say the transfer was refused and give the same reason the client is shown, so scenario logs make clear what happened.

In TTestWorldShop::transfer, there are two refusal paths: an unknown recipient, and an amount that is zero, not a multiple of CreditPacketSize, or larger than m_TransferableCoins. Each path sends makeIngameShopError with SHOP_ERROR_TYPE_TRANSFER and its own text, then reports only Line. The report therefore never says the transfer failed or why. The error text lives only in the sent message, so anyone reading the report has to guess.

I'll add a small local lambda that captures Line. It sends the error and reports "refused <Line>: <text>", using the same text the client receives. Both branches then call it and return. This removes the duplicated send-and-report pairs and makes it impossible for the client text and the report text to drift apart. The successful path through spend is left alone. A test should pin each refusal, the wrong recipient and an amount that is not a multiple of the packet size. It should check that the reported line starts with "refused", names the amount and recipient, and ends with the error text. Any existing expectations that match the old bare report line probably need updating, which still needs a look.